When tests run as root, the helper that runs code without the rights to ignore file modes always switches to the user "nobody". If the build tree sits in a folder only root may enter, the child cannot reach its own test files. Instead, root should keep its identity and lose only the override rights, switching to "nobody" only when that fails.

Today the child in RunWithoutOverrideRights goes ahead unchanged when geteuid() is not 0. Under root, it clears its supplementary groups and moves its gid and uid to 65534 with setresgid and setresuid. If any of those calls fails, it reports 'N' and the caller gets an empty optional. That gives up more than the test needs. Only the rights that let root ignore modes have to go, and those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Giving up root's uid also loses ownership of the build tree, so the tests cannot reach the paths they set up.

I plan to remove those three capabilities from the bounding set with prctl. I will also clear them from the effective, permitted and inheritable sets with raw capget and capset, using version 3 headers, which means an index of cap/32 and a bit of cap%32. That way they stay gone across exec. If that fails, for example in a container without CAP_SETPCAP, the child falls back to becoming "nobody" as it does now. The header comment has to describe both paths. A test should check that, as root, a file with mode 000 in a root-only folder is refused inside the child.